When the command-line worksheet tool refuses an option, its explanation comes out in English, for example "must be between 1 and 99", "'x' is not a whole number", or "too many for the paper". The rest of the command line is being moved to Japanese so that the intended users, who are Japanese teachers and parents, can read it. These refusal messages should also be in Japanese and should be translatable like the other texts, so the tool does not mix languages in one error line. The meaning of each refusal and the values it quotes must stay the same.

Right now `reason()` switches on `RefusalReason` and builds every message from a `QStringLiteral` in English. Some messages are filled in with `.arg()` using `r.low`, `r.high`, or the rejected `value`. A few cases branch on `r.field`. `LowAboveHigh` gives a different sentence for `JobField::Min`. `NoProblems` gives a different sentence for `JobField::Carry`. `Unknown` points to `--list-kinds` or `--list-presets` when the field is a kind or a preset, and falls back to a generic "unknown value" otherwise. These are the last English user-facing strings in this part of the tool. The usage text, the list output and the option helps elsewhere are moving to Japanese source strings under a "CommandLine" translation context.

The cleanest fix is to route each message through `CommandLine::tr` in that same context, with Japanese as the source text. The context name comes from the shared header the other files include. With one context, a single translation file covers the whole command line. Keeping `QStringLiteral` and only swapping in Japanese would look the same today, but the strings would be invisible to lupdate and could never be translated back into another language. `reason()` runs at call time after the translators are installed, so a direct `tr()` call is fine here. The `QT_TRANSLATE_NOOP` deferral used for the static option table is not needed.

There are some details to keep intact. Every `%1`/`%2` placeholder has to survive in the Japanese wording, and in the same meaning: in `OutOfRange`, `%1` stays the low bound and `%2` the high bound. In `NoDivisor` the message only takes `r.low`. The option names `--max`, `--preset`, `--list-kinds` and `--list-presets`, and the kind names add, subtract and missing-addend, are literals the user types, so they stay in Latin script inside the Japanese text. The two list-option names passed into the `Unknown` message are not prose and stay as `QStringLiteral`. The quoting of the rejected value with '%1' stays, so a user can see exactly what was refused. The "2 mm" figure in `TooSmall` and the character limit from `r.high` in `BadText` must carry over unchanged.

I also need the include of the header that declares the `CommandLine` context. Whatever wraps these reasons with the option name probably deserves a look too, so that its own framing text is translated and not left in English around a Japanese reason.

Tests that compare refusal text against English expectations will need updating. A test should pin down that each `RefusalReason` gives a non-empty string with the numbers and the value substituted: for example, an out-of-range refusal includes both bounds in order, and `Unknown` for a kind names `--list-kinds`. The `Min` and `Carry` branches should still pick their distinct wording. With no translator loaded, the output should equal the Japanese source text.